When a preference can't be written or journalled, the store layer warns on its own and returns only a bare bool. So a form that saves many settings can show one warning per failed setting. It also can't tell a refused write from a failed flush. The store calls should report what actually happened to the edit, and the window should be the one to tell the user, once per form.

Today the store functions here all return bool. StorePreferenceFlag, StorePreferenceInteger and StorePreferenceText pass through the bool from dbPreferences::SetText. StoreChangedPreference returns true when the record already holds the text, and otherwise returns SetText's result. Underneath, dbPreferences::Store turns JournalAndWrite's JournalledEdit into true only for Done. For anything else it calls WarnLastError itself and returns false. That collapses the outcome and warns at the wrong level. I am moving the warning out of the store and letting JournalledEdit flow upward. Store, SetInt, SetText, SetBool and SetReal return it, and these wrappers return it unchanged. An unchanged value counts as JournalledEdit::Done, since nothing was written and nothing failed.

The header only needs a forward declaration of the enum class. The implementation includes store/JournalledEdit.h so it can name Done. Its doc comments change from "false after the store's warning" to "what the edit did, for the window to say". Callers that ignored the bool have to start collecting the outcome. The preference form gathers them with EditFlush::Later, combines them with the flush result, and says the outcome once. Other callers, such as the keyboard window, probably need the same look. The tests should assert JournalledEdit::Done instead of true, both for a fresh store and for an unchanged value. They should also check that an unchanged value leaves prefs.f and the journal untouched and that no error text appears.